Several places in the platform and plugin code each carry their own private helper for ASCII case-insensitive name comparison and lowercasing. The registry key code has one, the parser item type lookup has another, and the temporary-file matcher does it inline with std::tolower. These copies could drift apart in small ways, for example over how bytes outside ASCII are treated. We want one shared ASCII case-folding comparison used everywhere, so registry value names, key directory names, data type names and temp-file names all fold case the same way.

In the registry file, an anonymous-namespace `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `same_name` compares lengths first, then lowercases and compares each character. `find`, `put` and `delete_value` use `same_name` to match value names, and `directory_name` uses `lower` before it decides whether a character is plain or needs escaping. The parser item code has `equal_ascii_nocase`, which is the same logic with `c + 32`. The file_io temp-file matcher lowercases only bytes below 128, using `std::tolower`. That gives three implementations of one idea.

My plan is to put the folding into the shared `base/ascii_text.h` header, which provides `AsciiLower` and `SameTextAscii`. I will delete the local helpers and call the shared ones. The other option is to keep the registry's `lower`/`same_name` and export them. But the registry is the wrong layer for that, and the parser code would then have to depend on platform code. In file_io I take a prefix of length `file.size()` and compare it with `SameTextAscii` when `ignore_case` is set, or with plain equality when it is not. That replaces the per-byte loop and drops `<cctype>`.

The key behaviour to keep is ASCII-only folding. Bytes at or above 0x80 must compare exactly and must not be lowercased. Otherwise `directory_name` would map a key to a different on-disk directory than before, and existing stored keys would stop resolving. `directory_name` still escapes every non-plain byte after lowercasing, so the escaping rules themselves stay the same. Tests should cover these cases: mixed-case value names matching in `find`, `put` and `delete_value`; names of different lengths never matching; high bytes compared exactly; `directory_name` output for an uppercase key; and temp-file matching with and without `ignore_case`.